The flag and parameter tables are program-wide mutable state. The library entry point swaps values in for one solve and puts them back afterwards. The progress-line marker and the time-out state are shared in the same way. Two solves running on different threads therefore overwrite each other's tuning, time-out and progress bookkeeping. We want each solve to see only its own settings while the command line keeps working as before. Callers also need a way to read a flag's or parameter's built-in default, since the live values may differ.

Today the registry keeps two mutable arrays, `flags` and `params`, in an anonymous namespace. `BRIX_SetFlag`/`BRIX_GetFlag` and `BRIX_SetParam`/`BRIX_GetParam` write and read them directly, after an `assert` on the index range. The library entry point runs a `TuningScope` that saves all of them, applies the call's options and restores them in its destructor. That only works while one solve runs at a time. The time-out module and the progress line's `lineShown` have the same problem.

I am moving the live values into the per-thread solver context that the other pieces now use. The setters and getters reach it through `BRIX_CurrentContext().tuning`, and `CallScope` installs the solver's own context with a `BRIX_ContextScope`. Save-and-restore, the pattern the code already suggests, stays thread-unsafe however carefully it is written, so I am not keeping it. The old arrays become `const` tables, `defaultFlags` and `defaultParams`. That way the defaults are fixed and something, probably context construction, can seed a fresh context from them. I expose them through `BRIX_DefaultFlag` and `BRIX_DefaultParam`, with the same index asserts.

I still need to check how the context's `tuning` arrays get initialised. If they start zeroed instead of copied from the defaults, every flag reads false. The program's context also has to exist before the command line is scanned, so that "-f" and "-p" land there. Tests should cover four things. A fresh context reads the defaults. A set in one context does not show in another thread's context. The default accessors do not move after a set. The command-line path still changes what the program's solve sees.